The serial programming units take their address widths and page sizes from hand-set masks in each unit's traits, not from the chip being programmed. The flash high-address bits, the in-page word bits, the page bits, the EEPROM address mask and whether the EEPROM sends a high byte are all fixed per unit. The flash load assumes 16-word pages and the EEPROM page load assumes 4-byte pages. A chip whose catalogue row has more flash, more EEPROM or other page sizes gets wrong addresses. Addressing and page commits should follow the chip's catalogue row, so that a new chip needs only its row.

Today every address is built from SerialTraits fields. FlashHigh masks the word address above its low byte with flashHighMask. The short form of LoadFlashByte sends the word ANDed with 0x0F. WriteFlashPage sends the low word byte ANDed with flashPageAddressMask. The EEPROM instructions use pos AND eepromMask, and eepromHighAddress decides whether I2 carries the high byte. The paged EEPROM load uses pos & 3, and the page commit uses pos & eepromMask & 0xFC. Units override some of these: the ATtiny25 sets several masks to 0xFF and turns eepromHighAddress on, and the AT90S2323 and ATtiny26 set flashHighMask 0x03 and eepromMask 0x7F. The real geometry is duplicated in two places, and the 0x0F and 3 are literals that don't come from traits at all. Those two are the real cause: a unit serving a chip with 64-byte flash pages or 8-byte EEPROM pages sends wrong in-page addresses, and no trait can fix that.

ChipTarget already carries entry, so I'll derive the masks from the row's flashSize, flashPageBytes, eepromSize, eepromPageBytes and eepromAddressHigh. The flash high bits become (pos >> 9) & ((flashSize/2 - 1) >> 8). The in-page word is the low word byte masked with flashPageBytes/2 - 1, and the page word is that byte with those bits cleared. The EEPROM low byte is pos & (eepromSize - 1), with page-buffer and page-low helpers built the same way. All of this assumes power-of-two sizes, and I'll say so in a comment. I'll check that the shipped rows reproduce the old values. A 1 KiB flash gives (511 >> 8) = 1, matching the default 0x01. A 2 KiB flash gives 3, matching the 0x03 overrides. A 64-byte EEPROM gives 0x3F and a 128-byte one gives 0x7F. Each unit's override then goes away, and the helpers can be free constexpr functions taking the ChipEntry instead of a private member.

I could keep the mask traits and just add page-size traits. But that still makes a unit claim one geometry for every chip it serves, which is the thing that breaks. I'll keep only loadPageFullAddress, since that is a real instruction-format difference. With the full address, WriteFlashPage keeps sending the whole low word byte; before, it was ANDed with 0xFF, so nothing changes. With the short form it sends the page-aligned word.

Commit size needs a decision. flashCommitBytes defaulted to 32, which is the 16-word page the 0x0F literal assumed. I'll make 0 mean "the chip's page", and have FlashCommitBytes return entry.flashPageBytes in that case. The ATtiny25 unit keeps 32 explicitly. It loads full addresses in every byte, so committing each half of a 64-byte ATtiny45/85 page works. I'll note in the trait comment that only a full-address unit may commit less than a page at a time. With the short form, a partial commit would send the same page address for both halves.

Edge cases. The EEPROM low byte is cast to uint8, so for EEPROM of 256 bytes or more, I3 keeps only the low eight bits and eepromAddressHigh supplies I2. The in-page and page helpers truncate to a byte too, which is fine while flash pages are at most 512 bytes and EEPROM pages at most 256. A row with eepromSize 0 would make the mask all ones. Whether such a row can reach these calls still needs a look. The ATtiny25 rows must have eepromAddressHigh set, since the unit no longer says so.

A test should take the ATtiny13 row and double everything: 4 KiB flash, 64-byte pages, 256-byte EEPROM, 8-byte pages, high byte on. It then checks the first frame sent. Reading flash at 0xFFF should give I2 0x07 and I3 0xFF. Loading at 0x47 and 0x7F should give in-page words 0x03 and 0x1F. The page write at 0xFFF should give 0xE0 and 0x07. The EEPROM read at 0xC5 should give 0xC5 with I2 0x00. The page load at 0xC5 should give 0x05, and the page commit at 0xCF should give 0xC8. FlashCommitBytes should report 64. The existing per-address tests should still pass unchanged for the shipped chips.